The movie page's test harness builds its web view on WebKit's default context, so every test run can leave a cache in the user's home folder. The program itself is about to keep the page from storing anything, and the tests should behave the same way. The tests also need to press Tab in the active window the way a real keyboard does, so they can check that the page draws its keyboard focus ring.

MoviePage currently creates its WebKitWebView through g_object_new with only a user-content-manager and settings. That means WebKit uses the default web context, and its data goes under the home folder during tests. The program's WebMovieHost is moving to an ephemeral context so the page keeps no cache, cookies, HSTS list or media keys. The harness should mirror that, both to leave nothing behind and to test the same storage setup the program ships. I'll create a context with webkit_web_context_new_ephemeral, pass it as the "web-context" construct property, and unref my reference right after, the same way settings and content are released. The program also stops setting the view's background colour. Whether the harness should keep setting one still needs a look, so I'll leave that as it is.

For keyboard focus I'm adding PressTab, declared in the header. Running JavaScript focus() wouldn't produce a keyboard-driven focus ring. So I present the window, pump until gtk_window_is_active is true or 2000 ms pass, and then build a GDK_KEY_PRESS and a GDK_KEY_RELEASE for GDK_KEY_Tab. Each event gets a referenced window and the seat's keyboard device set, because GTK expects a device on key events. I dispatch each through gtk_main_do_event and then free it. A short Settle lets the page react. If the window never becomes active, the events are still sent anyway. A test should press Tab and then check in a snapshot, or through the focused element, that the focus ring is visible.